The RS485 window and the TX-330 window each carry their own copy of the connect, connect-and-read, read-refusal and write flows. The copies have already drifted: they differ in how a refused read is reported and in how menu items are enabled after a connect. Any fix to one window has to be remembered in the other. Both windows should follow one shared path for these flows, with the same status, message and enabling behaviour, so that they stay consistent. Each window should keep only what is really specific to its unit.

Today MainGUI owns the whole connect cycle. startConnect pushes the communication config, starts m_scanReport, calls ConnectAndRead or Connect on m_app, and passes the outcome to connectStarted. The completion side is spread over acknowledge, connectFailed, connectSucceeded and connectSucceededCommon. Together they stop the scan report, clear busy, call Completed, treat a Success as "no unit" when Status() is not Active, and on real success show Connected, fill txtSoftwareName, enable the two buttons and the four menu actions, and resync the factory menu. MainGUI_TX_330 does nearly the same with its own connectFailed and connectedSteps. The write path in Setting and writeCompleted is duplicated the same way. The two windows already disagree in small ways: RS485 reports a refused read through readFailed, which takes an int32_t and casts it back to Msg, while TX-330 has its own readValuesRefused.

The cause is that MainWindowBase only knows how to show status. It has no way to reach the controller, so every flow that touches m_app has to live in the subclass. I will give the base one accessor, controller(), returning a Domain::App::Controller&. Each window overrides it to return *m_app. With that, portName can move into the base, and the base can own beginConnect, connectSucceeded, readRefused and beginWrite. I prefer this to a template or a mixin over the two app types. Both apps already report through the same AppResult, AppCompletedCode and AppStatus, since the TX-330 side is dropping AppResult_TX330, so a plain virtual accessor is enough.

The base also needs a hook to switch the write commands. MainGUI gets setWriteCommandsEnabled, which sets btnSetting and btnFactoryShipment and then calls syncFactoryMenu. The old connectFailed and readFailed did exactly this by hand. Disabling the four menu actions at startup moves into buildMenus, so both constructors drop their loops. On success the base enables only SetFileOpen, SetFileSave and Set. FactoryShipmentSet_MenuItem is left to syncFactoryMenu, which setWriteCommandsEnabled calls. I need to confirm that syncFactoryMenu enables it once a unit has answered, as the old code did explicitly.

The edge case I must keep is the stopped connect. When the RS485 target turned to the firmware image during a connect, a Success code still means no unit. The base checks the failure code first and only then checks Status() against Active. That gives the same outcomes as the old acknowledge followed by connectSucceeded. readRefused takes a Msg directly, which removes the int casts at the three call sites in connectReadCompleted. It still disconnects, shows Disconnected and disables the write commands. For writes, MainGUI keeps only unexplainedWriteFailure, which returns m_app->Result() for the case where the write report has no text.

I am also dropping the m_rangeFlg and m_grpFlg toggles around loading, in the constructor, in loadIntoForm and in SetFileOpen_Click, in both windows. Before I do, I have to check every handler that reads these flags, and the member declarations, so that no change-guard silently starts firing during a programmatic load. The using declarations for AppResult and AppStatus move to the base along with the code that needs them.

Tests should pin down the following. A successful connect shows Connected, fills the software name, enables both buttons and the three menu actions, and leaves the factory action to syncFactoryMenu. A failed code shows the failure and disables the write commands. A Success while the status is not Active ends Disconnected, with nothing enabled. Each read refusal shows its own message and disconnects. A write that does not start shows WriteNotConnected and clears busy. All of these should hold for both windows.